Patterns that put `?` after an anchor, such as "$?", "^?a" or "a$?", are accepted by the classic regular-expression library but fail or misbehave here. They should compile. An optional anchor should match anywhere, so "^?b" and "a$?b" both match "ab".

Today `^` and `$` add 3 to m_size and append the raw character to m_out, and nothing marks the atom as an anchor. The quantifier check only rejects `*` and `+` on an operand without width, so `?` gets through and is appended straight after the anchor, giving "^?" or "$?". POSIX does not accept a quantified bare anchor; it wants the anchor inside a group. So the translated pattern is probably rejected, even though the classic syntax allows it.

I will add an ANCHOR flag, set by the `^`/`$` atom case. When a quantifier follows an atom with that flag, I rewrite the output from the lone anchor character to the anchor wrapped in parentheses, then append the operator. I check both the last output character and the flag. An escaped `\^` probably also ends in `^`, but it must not be wrapped, and the flag tells the two apart. `*` and `+` on an anchor still fail, because the atom has no width. I could instead emit nothing for an optional anchor, but wrapping keeps the translation literal.

I need to check whether any code relies on the anchor atom leaving flags at zero. The m_size estimate does not count the two extra parentheses, so that accounting needs a look. Tests should cover compiling "$?", "^?a" and "a$?", and confirm that "^?b" and "a$?b" both match "ab".